The main-screen panel tests overlap. Several separate tests each start the form again just to check one thing the table-driven main-screen test could check in the same run. Examples are the rule that an engine whose first step is unused is switched off, and the bold-on-white look of the remote and hold labels. Two rows in that table also repeat values that the any-byte-value test already sweeps. I want these folded into the one table test without losing any coverage, so the suite is shorter, starts the form fewer times and reads as one description of the main screen.

Today MainScreenDrawsTheImage walks a table of rows. Each row has image changes, the widgets expected shown, the widgets expected hidden, label texts and an optional remoteDim flag. It loads each row and checks the screen. Next to it sit two small tests. MainScreenUnusedFirstStepSwitchesItsEngineOffInTheImage loads dim2FirstLevel and dim1FirstLevel as 0xFF, then expects featureFlags in the image to drop to 0x00 and LST_dis, Astro_dis and dm1_dis to be shown. MainScreenRemoteAndHoldLabelsAreBoldOnWhite loads a remote and hold configuration and checks that lRemote and lHold are bold, fill their background and use a white background colour. It also checks that lRemote is centred horizontally. Each of these starts and loads a form for a handful of assertions.

The unused-first-step case fits the table's shape. The shown-widget half becomes a row whose changes are the two 0xFF first levels, with LST_dis, Astro_dis and dm1_dis in the shown list and nothing hidden or labelled. The image half cannot be a row field, because rows only describe widgets. So the featureFlags check goes right after the loop, and that only works if this row is the last one in the table. I'll put a comment on the row saying it is checked after the table, so nobody appends a row below it and silently changes what image() holds at that point.

The label styling is a fixed property of the widgets. It does not depend on which row was loaded. Font boldness, autoFillBackground, the palette colour for backgroundRole and the horizontal alignment don't care whether the label is visible. So these checks can also follow the loop, whatever the last row left on screen. I'll fold the bold and auto-fill checks into one EXPECT_TRUE with the name streamed out, so a failure still says which label broke. The test name changes to say it also covers bold labels on white.

Two rows can probably go. The blockTime 255 row expecting "00:21:15" repeats what MainScreenDrawsAnyByteValue covers: it fills the image with one byte value throughout and checks block labels at five seconds per step. The poDelay 0 row expecting "D=0" and lRemote hidden is likely covered there too when the value is 0. Before I drop it I still need to confirm that test's rows include 0 and 255 and check lPO_Delay and lBlock. I also need to confirm that losing the lRemote-hidden check at poDelay 0 leaves nothing untested, because the any-byte test may not look at lRemote.

The table sets formDisabled to true before the loop, and the old separate tests did not. That should not affect fonts or the first-step rule, but it is worth keeping in mind if the new row misbehaves. The other test files are being tidied in the same spirit. The hints test folds in the slot hint check, and the file-button tests merge. The harness's find and shown helpers become one-liners, and DriverForm drops its form() accessor in favour of h->form and h->state(). None of that changes what this file relies on: load, shown, label, image and find still behave the same.

The merged test must still pin down the following. With both first levels unused, the image's featureFlags reads 0x00 and the three disabled overlays are visible. lRemote and lHold are bold on a filled white background. lRemote is horizontally centred. Every other existing row keeps its checks unchanged.